The study window has no check that its labels and buttons fit once the program switches to English. Longer English captions could be cut off, and no test would notice. I want the study-window tests to show that no text is clipped, both in Japanese and in English. In English, the buttons and the controller panel's caption should also read correctly, so the translation doesn't quietly break the lesson view.

The study-window tests currently drive the lesson and project buttons and inspect what lands on the panel's chart, but they only run in Japanese. Nothing measures whether any widget clips its text. The other window tests are gaining the same kind of check through the shared `clippedTexts` helper and `EnglishScope` from english.h, so I'll include that header and follow the same approach. In Japanese, a new `StudyWindow` test opens L.txt, processes events and expects `clippedTexts(&tip)` to be empty. It prints the first cut text so a failure says which widget is the problem.

For English, I don't want to restart the fixture halfway through a test. I'd rather have the language switched before `StudyWindow`'s own setup builds the windows. Base classes are constructed in declaration order, so a small `InEnglish` struct holding an `EnglishScope`, listed as a private base ahead of `StudyWindow`, switches the language first. It also restores Japanese after the fixture is torn down.

That English test checks that nothing is clipped. It also pins cmdParaSet as "Set Parameters", cmdSimExec as "Run Simulation", and the panel title as "Controller Panel" followed by the Japanese lesson name "Ｐ制御の応答". The lesson text stays Japanese because it comes from the file.